Writing an EDID over a Linux I2C bus can still reach memory modules' SPD EEPROMs when no kernel driver has claimed them. Such a write can leave the PC unable to boot. Some buses on the NVIDIA driver also carry the graphics card's own chips and have no connector EDID. Before the first write, the tool should refuse on these buses even with --force, and the refusal message should explain why.

The kernel bus class today holds only a WriteGuard: the bus label plus whether --force was given. It exposes that through GuardForWrites, which the EDID write path checks before writing. That covers addresses owned by kernel drivers. It does nothing about DIMM EEPROMs that no driver bound, and nothing about shared GPU buses that --force should never unlock. I'll keep a second, unforceable barrier next to the guard. The constructor takes an optional Refusal, computed at Open by SharedBusWriteRefusal(adapter), for the NVIDIA unmatched-bus case. A new RefuseWrites override returns the refusal message, or an empty string.

If no refusal is set yet, RefuseWrites probes 0x50–0x57 once, guarded by spdProbed_. It uses one-byte reads only, because a quick write is a command to some SPD chips and sensors, and it skips the one address the shared constants mark as skipped. More than one answer becomes a refusal through SpdProbeRefusal. Probing at open would cost bus traffic on every read, so the probe waits until the first write. CheckBeforeWrite has to call RefuseWrites before anything else and show the message with the refused caption. Tests should cover four DIMM-like devices refusing a write with zero bytes written, a normal monitor passing the probe, and the reworded ee1004 message.